The tests keep their own hand-rolled real-time wait for work done on playback threads. It is a polling helper with a fixed deadline in the shared MCI fixture header. I want these waits to use Qt Test's standard wait instead, so the audio tests and MCI tests stop depending on bespoke helper code.

At present the audio drain test waits for its drain flag with vornap::test::eventually. That helper is defined in the MCI fixture header and polls a std::function every 2 ms until a 5-second deadline. The header pulls in chrono, functional and thread just for it. QTest::qWaitFor does the same job, waiting with a timeout and returning whether the condition held. It also processes events while it waits, which suits code that may post to an event loop. So I am dropping eventually and switching both callers, this drain test and the MCI playback test, to qWaitFor, with the header including QTest.

This file still calls std::this_thread::sleep_for to hold for 20 ms before it checks that nothing has drained yet. It probably got <thread> only through the fixture header, which will no longer include it, so I add the include directly. I am also removing a comment on the de-emphasis test that only restated what the loop below it does. The test's behaviour stays the same: drained must be false before the clock advances and must become true afterwards.